Changing a picture's comment rewrites the file, and today the rewritten file loses much of what the old one had. It keeps the permission bits, but it now belongs to whoever ran the editor and carries the current time as its modification date. Run as root over someone else's pictures, that hands them to root. Everywhere, it reorders pictures that are sorted by date. A rewritten file should keep its owner, group, mode and access and modification times, to the nanosecond. If the owner cannot be kept, the rewrite should fail and leave the original file untouched.

Right now writeFileAtomic creates a uniquely named temporary file beside the target with mode 0644 and exclusive create. If the target already exists, it copies the target's permission bits with fchmod. Then it writes everything, retrying on EINTR, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. This is right for settings and other files the program owns. It is wrong for an existing picture being edited in place: the new inode gets the writer's uid and gid and fresh timestamps. The comment editor used to check only that the listed DOS time stayed the same, which is a coarse test. Owner, group and nanosecond mtime were never covered.

I don't want to change writeFileAtomic for every caller. A newly created or regenerated file should keep its current behaviour. So I will pull the write loop into a helper and put the body behind a shared function with a flag. writeFileAtomic keeps the old path. A second entry point, rewriteFileAtomic, asks for everything to be kept. The flag only takes effect when the target exists, so rewriting a path that doesn't exist yet behaves like a plain atomic write. In the keep-everything case the temporary file starts at 0600. It only gets the old mode once it also has the old owner, so it never has wider permissions under the wrong owner.

The order of attribute calls matters. Changing the owner clears set-id bits, so fchown comes first and fchmod second, which puts those bits back. Then futimens restores the old st_atim and st_mtim. I compare against an fstat of the new file and skip fchown or fchmod when nothing would change. Some network file systems refuse chown outright, even to the same owner, and a user should still be able to rewrite their own files there. If the owner does differ and fchown fails, as it will for an ordinary user editing a file owned by someone else in a writable folder, the whole operation fails. The temporary file is unlinked and the original stays as it was. I prefer refusing to quietly taking over someone else's file.

Beyond this file, the comment-writing code has to call rewriteFileAtomic instead of writeFileAtomic. That call site still needs a look to confirm it is the only place that rewrites pictures in place. Any other in-place picture rewrite should probably switch too.

The tests should pin down two things. First, in the file-system test, running as root: for each of two 0664 files in a 0777 folder, fork a child that drops to uid and gid 65534 and rewrites that file. The one owned by root must be refused and keep "alt". The one owned by nobody must become "neu". Both must keep their owner and mode, and the folder must hold exactly three regular files, so no temporary file is left behind. Second, the comment-editor test should give the picture mode 0640, a foreign owner when run as root, and an mtime with nonzero nanoseconds. After saving, uid, gid, full st_mode and the exact mtime seconds and nanoseconds must match.